The filter module takes its frequency from two knobs, coarse and fine, summed in volts. When both are turned at once from different threads, one move can be lost, so the cutoff ends up at the wrong pitch. Both settings should always take effect.

Today setCoarse and setFine take volts (the parameter value times 10), and the frequency gain glides to coarse plus fine. The module has no field that holds the last coarse or fine value that can be shared across threads. So each setter probably works out the sum from a value the other thread may be writing at the same moment, or posts a target that drops the other knob's latest value. The setters are documented as callable from any thread, so this is a real race and not just a theoretical one.

I plan to keep coarse and fine as std::atomic<float> members. Each setter stores only its own value. The sum is formed when the audio thread takes up the change, reading both atomics then, so whichever setter lands last cannot undo the other. That is simpler than locking or a compare-and-swap on a combined target. Resonance is a single value and stays as it is. I still need to update the setter bodies and the audio-side step that reads the change. A test should set coarse and fine from two threads and check that the gain settles at their sum.